Turning an image into its level map (one byte per point, giving the point's level on the colour scale) is slower than it needs to be. Every point re-checks which coding method the scale uses and goes through an out-of-line key computation, and the loop walks the image in square tiles instead of in the order the points are stored. This matters for large images and for 2D views and saved 2D plots that redraw often. I want the level map computed faster, with exactly the same bytes as today for every scale and every value, including NaN and out-of-range values.

Today `LevelCoder::operator()` decides per value among direct, zero and the two keyed modes. For the keyed ones it calls `keyOf`, an out-of-line member that branches on `mode_` again. In bitKey mode it also bit-casts `keyOrigin_` on every call for a value at or above it. It then looks up `table_` and steps up through `thresholds_`. `computeLevels` calls this for every point inside a 64 by 64 tiling over columns i and rows j. Each column is read from `image.indexOf(i, j0, 0)` in steps of `image.nz`, and the output pointer moves by `map.stride`.

The method never changes within a map, so the per-value branching is wasted work. The out-of-line `keyOf` probably keeps the compiler from inlining and specialising the inner loop. The tiling breaks each column's read into 64-point pieces, even though a column already is a regular stride through storage that the hardware prefetcher follows best. Writing one byte per row per column should still leave the rows being written cached. That is likely less true for very tall maps, so the effect is worth watching there.

My plan is to make the key computation and the per-value coding templates on the mode, and add a `codeRun` that switches on `mode_` once per run and then loops with the specialised code. Zero and direct modes gain nothing from specialising, so they fall back to the existing per-value `operator()`. I store the origin's bit pattern as `originBits_` once, in `findThresholds`, so bitKey mode subtracts an integer. `computeLevels` becomes one run per column, covering all `ny` points. I prefer this to keeping the tiles and dispatching per tile column, because that keeps the short, broken-up reads for no clear gain.

Edge cases. In bitKey mode a value below `keyOrigin_`, or a NaN, gives key -1, which clamps to key 0 just as before. A key past the end clamps to `keyCount - 1`. The threshold walk still ends at index 256, which is NaN, so it cannot run off the table. `fillTable` also needs keys and now has to name the mode explicitly. It picks bitKey or thresholds the same way `keyOf` used to branch. The header needs `<bit>` for `std::bit_cast`, and `originBits_` has to be set next to `keyOrigin_` whenever bitKey mode is chosen.

A test should check two things for each of the four modes. First, that `codeRun` writes the same bytes as calling `operator()` point by point, with a stride and step other than 1. Second, that `computeLevels` gives identical maps for images whose size is not a multiple of 64. The values should include NaN, points below the first threshold and above the last, exact threshold values, and negative values under a bitKey scale.